The FAT12/FAT16 drive code uses very general type names for its internal pieces: the file record, the per-file data handler, the directory and its cache, the boot-sector geometry and the volume. Those names read as if they described every drive, not just FAT images. They also make it hard to add another drive or filesystem kind whose own nodes, directories or volumes would want the same plain names. I want every FAT-specific type to be clearly marked as FAT in its name, with no change at all to how images are read or written.

In this file the file-data layer is a class called FileData. It works on a record type called Node: a shared pointer handed out by Live and NodeAt, and a reference taken by FreeFrom, Grow, ReadRuns, Store, Commit, Read, Write, SetLength and Rewrite. Nearby code uses a Directory and a DirectoryCache, a Geometry filled in by ReadGeometry, and a Volume that does sector and absolute I/O. None of these names says FAT. All of them are built around FAT facts: the start cluster in the directory entry, cluster chains from fat_, and cluster_bytes from the geometry. The generic names suggest they are general drive abstractions, and they take up names that any other filesystem backend would likely want.

The need is clarity and room to grow, not a bug. FatDrive already carries the prefix, so the surrounding types should match it. I plan to rename FileData to FatFileData, Node to FatNode, Directory to FatDirectory, DirectoryCache to FatDirectoryCache, Geometry to FatGeometry and Volume to FatVolume. The method names stay as they are. They are already scoped by their class, and renaming Read, Write or NodeAt would only add churn.

The code suggests another route: wrap everything in a fat namespace and keep the short names. I'm not taking it. FatDrive, ImageFile and the free functions such as ReadGeometry, FindVolume and IsFatSectorSize already live at file scope. A namespace would mean qualifying or importing at every use across several files. It would also leave the names looking generic wherever a using-declaration brings them in. A plain prefix matches FatDrive and stays clear in error messages and searches. I'm also leaving the free functions alone, since their names already say what they read.

The edge cases here are about completeness, not behaviour. Every declaration, definition, make_shared call, local reference and shared_ptr<const ...> has to move together. Otherwise the build breaks, or worse, a stale forward declaration quietly names a different type. In FatDrive and ImageFile that means the constructor and the node_ member, the local FatNode& inside the attribute-setting path, the const FatGeometry& used when writing the dot entries, and the shared_ptr<const FatDirectory> in the emptiness scan. The header comment that says the boot sector is checked "into a Geometry record" should name the new type too. Longer signatures such as FatFileData::Write and the ImageFile constructor now run past the line limit, so I'll wrap them. I'll leave the bodies untouched: the size checks, Grow's rounding and the Rewrite ordering stay exactly as they are.

Beyond this file, the headers that declare these classes need the same renames. That includes any forward declarations, and the members FatDrive holds (files_, directories_, volume_) whose declared types change. I still need to grep the tests and any tools that build these types directly, because they will stop compiling until they are updated. I should also check whether DirEntry, FoundEntry or RawEntry are FAT-only. They appear to be shared with the drive interface or stay generic, so I'm leaving them alone for now.

Since nothing should change at run time, the existing suite is the test. The focus is on reading, writing, truncating and rewriting files on an image, creating directories with their dot entries, and mounting through ReadGeometry. These must all still pass unchanged. A clean build with no leftover references to the old names is the other thing to pin down. A grep for the bare old type names across the tree should come back empty, apart from unrelated uses elsewhere.